The pitch test's parameterized-suite name generator names its lambda parameter `info`. This probably collides with or shadows another `info` in scope and triggers a shadowing warning, which breaks builds that treat warnings as errors. The test should compile cleanly with generated case names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<PitchCase>&` called `info`. It reads `info.param` and builds names such as "At44100Note69" plus the parameter and its value. The parameter name `info` is probably also used elsewhere, likely by something gtest's macro expansion introduces or by a name in an enclosing scope. That would make the compiler raise a shadowing warning, and with warnings treated as errors the build fails.

The smallest fix is to rename the lambda parameter to something distinctive like `caseInfo` and update its single use where `c` is bound to the param. I don't want to suppress the warning with pragmas or compiler flags, because that would hide real shadowing elsewhere. The naming logic itself stays the same, so the generated test names must stay exactly the same as before. The useful check is that the test file compiles without shadowing warnings and that every instantiated case still runs under its existing name.